When the raster calculator fails while writing its output map, the user learns too little. If the disk fills up at the moment the finished map is put in place, the command line should give the real cause, for example "Process error: No space left on device". The dialog should stay open and no partial file should be left behind. A failed read of a truncated input should also name that input file in the message. Without this, users cannot tell a bad formula or input from a full or read-only disk.

Today a failed evaluation in the raster calculator ends with a result code and a message. The existing test for a truncated input checks only that `EvaluateFormula` returns `ReadFailed` and leaves no "cut.gtif" behind. It does not check that the message names the input. I want `message` to mention "cut.tif", so that a read failure points at the file that broke. The harder case is a write that fails late. The output is probably written to a scratch file and then synced and renamed into place. A full disk at the sync step is the failure I have to surface, and the errno text has to reach the command line.

I could simulate a small disk with the existing `FileSizeLimit`. That only catches a failure during writing, not a failure during the final step. The other command tests (contours, ground filtering, vegetation index) now use a `kvtest::FileFault` from support/Limits.h, keyed on a `kv::FileStep` and an errno. So I will inject ENOSPC at `FileStep::Sync` in the same way, which keeps the behaviour consistent across commands. The calculator's save path probably needs to carry `strerror` through to the "Process error" history line, and that part of the code still needs a look.

In the test, I go through the dialog. I set the formula "L7_ETMs<1> * 2", answer the file prompt with "full.gtif", and click Evaluate while the fault is active. After that, the dialog must still be visible. The message box must say exactly "Process error", the history must hold "Process error: No space left on device", and no file matching "full", including hidden scratch files, may remain in the folder.